The end-to-end quotation road test stops short at deliveries. It opens the open-deliveries list, checks that the new order appears there with nothing delivered, and moves on. Its own comment says deliveries will join the road once the delivery window is part of the program. That window now exists, so the road should go through it. A user double-clicks the order in the list, delivers part of the first line, then delivers every remainder at once. After that the order no longer appears among open deliveries. Without this, the most used flow after ordering goes untested.

Right now the test named FromSignInThroughOrderAndListsToTheBackup clicks ToolButton15 to open Tteslim_edilecekler. It asserts that the order's RID is among the listed rows and that DTeslim holds no rows for that S_MRID. Then it presses F12. The comment above that step admits the gap: partial and full deliveries were deferred until the delivery window was available. The window can now be reached, so I extend the road and rename the test to FromSignInThroughOrderAndDeliveriesToTheBackup so the name says what it covers.

I want to drive the window the way a user does, not construct it directly. I take the row index of the order from the vector that listed() returns. I map it to a visual rect in the wwDBGrid1 table view and then double-click its centre, with a single click first so the row is current. That checks that the list's double-click really opens the delivery window and passes the right order. It asserts that the window is found, is visible and reports orderRid() equal to the order. This needs the delivery window's header included in the test file, and orderRid() has to be public on that class. I still need to confirm that.

For the partial delivery I press F1 on the window, relying on the first line being current when it opens. That should raise the quantity dialog modally. A test::ModalAnswer selects the text in CurrencyEdit4, types 100 and clicks Button1. I check that the dialog seen was ostrivo::Tteslim_miktar, so a silent success without the dialog cannot pass. Then comes "deliver everything". I find the mntesx menu and trigger the action whose text is "Tüm Ürünleri Teslimet". The responder answers Yes and exactly one message box must appear. If it fails, the assertion message shows all the texts. Triggering the action avoids popping up the menu, which would be fragile in a headless run.

To check results I add a delivered(order) helper rather than counting rows. It joins DTeslim to DSparis on DS_MRID and sums MIKTAR per line. It groups by D.RID and CINSI and orders by RID, so the output order follows the order lines. Each row renders as "CINSI|quantity", using Currency::fromDouble(...).toDecimalText() so formatting matches the rest of the test. Lines with no deliveries don't appear at all. After the partial step only "NYM KABLO 3X2,5|100" should show. After the full step it should be 250, 12 and 1 for the three lines. Summing matters because the first line then has two delivery rows, 100 plus the 150 remainder. A correct total shows that "deliver all" delivers only what is still open and not the full quantity again.

Edge cases come from that. If "deliver all" ignored what was already delivered, the first line would read 350. If the partial dialog wrote nothing, the first check would return an empty string. If the double-click landed on the wrong row, orderRid() would not match. Column 1 is used for the rect so I click a real cell rather than a possibly hidden first column.

Finally I close the delivery window with F12 and call listed() on the list again. The order must no longer be there, and the failure message says "everything delivered". Then the list closes as before and the road continues to the XLSX export unchanged. The old DTeslim-count-is-zero check goes away, because deliveries now happen within the test.